Closing the main window after creating a schedule that was never saved to any file throws the schedule away without warning. Closing should first ask whether to save, discard or cancel, so unsaved work is not lost. Settings should still be written on close as they are today.

The end-to-end test for creating a schedule builds a five-team, seven-week grid, checks the cells and that nothing is selected, then simply calls w->close(). It then reads the ini file back and expects Teams=5, Weeks=7, Rows=0, Columns=0 and WeekChk=0. Nothing in that close path asks the user anything, even though the schedule lives in no file. Once the window asks to save on close, this test would block on a real message box. So it needs a testing::ScriptedDialogs with Discard as the scripted answer.

The test should pin down three things. The question is asked exactly once, so saveQuestions has size 1. Answering Discard lets the close go through, so w->close() returns true. And the ini contents stay byte-for-byte the same, showing that settings are still written after the question. Cancel should probably keep the window open; that deserves its own check. The export path also records a successful export, which probably counts as keeping the schedule. I still need to look at how that interacts with the close question.